Our error and warning messages print file names, feature strings, archive-derived names and the program name exactly as given. A name with a carriage return or a terminal escape sequence can rewrite what the user sees on the terminal, and only the listing is protected against this today. Every message that shows outside text should get the same treatment as the listing when standard error is a terminal. Into a pipe or file the bytes should still go out unchanged. In a UTF-8 locale, ordinary non-ASCII names should stay readable rather than turning into octal escapes.

Today the only guard is put_stored, which sits in the listing code. When its stream is not a terminal it writes the string as is. Otherwise it uses the ls -b escapes: C letter escapes for the control characters that have one, a doubled backslash, and three octal digits for any other byte outside 0x20 to 0x7E. Everything else goes through std::fprintf and std::perror directly. In this file that covers the "standard output" flush failure, "the input is also the output", the file name too long check, "what files do you want to compress?" (which prints argv[0]), and the feature item too long check, which echoes a prefix plus a user argument. The program name itself comes from argv[0] through set_progname, so even "out of memory" carries outside text.

The root issue is that put_stored handles a single bare string and nothing else, so none of the formatted messages can use it. I want it in a small layer below the driver, which the shared header will point to as escape.h. That layer should offer a printf-style print_stored and a perror_stored next to put_stored, so each call site keeps its format and arguments. The listing code drops its own copy, and the comment in the shared header now points to the new home. I considered cleaning the names once when they are stored, in stream.ifname or progname. That fails because the same buffers are used to open and create files, and a pipe or a file should still get the bytes as they are. Wrapping each argument in put_stored one at a time would break every message into pieces, which is worse.

The escaping has to apply to the arguments, not to the format text. Many messages start with "\n" to end a progress line and all but the "\n%s: " prefixes end with a newline, and those must stay real newlines. The implementation needs to honour the full set of conversions in use here: %s, %.40s, %zu, %d, %u, and %.*s in refuse, where the precision limits a slice of driver.features. The terminal test also belongs to the stream being written, which is stderr, not stdout.

For perror_stored, the callers already save errno, print the prefix and restore errno before the call. So it has to read errno before anything it does could change it, and then print the escaped name, ": " and strerror.

On UTF-8 I call set_text_utf8(locale_is_utf8()) at the top of main, right after set_progname and before start_driver_state. That ordering matters because find_own_image can already print "unable to find vokra to build preamble". In a UTF-8 locale, well-formed multibyte sequences probably pass through and only invalid bytes and controls get escaped. Any other locale keeps the byte-wise octal escapes. I still need to check how locale_is_utf8 decides, and whether anything before it runs setlocale.

Tests should pass an operand whose name contains a carriage return and an ESC byte, and trigger a message that shows it, such as the too-long name or the input also being the output. With stderr on a pseudo-terminal the output must show \r and \033. With stderr redirected to a file the raw bytes must come through. The same name with a non-ASCII letter should stay readable under a UTF-8 locale and become octal under the C locale. A failing read should still end in strerror text after the escaped name. Exit statuses must not change.